Reloading the media room from the host's records is split awkwardly today. The library decides when to defer the reload while an import runs, and it also does the import-side work: taking the records in, registering shadows, selecting the named item, and clearing the import's added list. When a deferred reload runs at the end of an import, the import calls back into the library only to land back in its own state. The reload should belong to the import side, and the library should only react to its outcome.

Right now CLibrary_imp::ReloadMediaRoom asks m_import.DeferReload whether to wait. If it does not wait, it does the reload itself. It sets the import option, runs MediaRoomImportRecords on the media room, and adds each shadow name to ShadowMgr. If the current room is the media room, it takes the select name from m_import and selects the matching item when SelectsImported holds. It then checks the selection change, adds the records' folders, clears m_selectionSnapshot, and calls m_import.ForgetAdded. When the import finishes, RunDeferredHostCalls reaches this code through IImportHost::ImportReloadMediaRoom. That callback exists only to bounce back into the library, and most of the state the body touches is the controller's own.

I'm moving the body into CImportController::ReloadMediaRoom. The deferred path will then call it directly, and the ImportReloadMediaRoom callback goes away. The library keeps only what is truly its own: its folder list and its selection snapshot. I'll expose those through a new host callback, ImportRecordsReloaded, called once the records are taken in. The controller reaches the room, the shadow observer, whether the media room is showing, and selection-change handling through host accessors. I also need to check that the header comments fit the new split.

The order must stay the same. A null records pointer returns 0, and a deferred reload returns 1 without touching folders. A missing media room still adds folders and clears the snapshot. The select name is consumed once, only when the media room is showing. A test should cover a reload that arrives mid-import. It is deferred, then runs at the end, selects the named item once, and calls ForgetAdded after the folders are added.